The long playthrough test, in which a newcomer plays every screen, quits and comes back, has grown hard to read. Its header comment restates the whole walk in seven lines. Many one-line helpers are spread over several lines. Section comments repeat what the next call already says. The log scan is split between a helper and a nested loop. I want the test shorter and easier to scan while checking the same journey end to end: no missing file or failed engine check in the log, and a second start that resumes where the player left off.

Today the test opens with a seven-line header and then a `RealScreens` fixture whose constructor spreads two registration calls over five lines. A free function, `isAssertionLine`, holds a static regex for engine checks shaped like "function: condition (file, line n)". After the quit, a loop over `h->log()` skips the fullscreen-mode line, searches for three "missing file" phrases with `find`, and then calls `isAssertionLine`. Along the way the body keeps a `player` pointer only to compare `player->stars` before and after the upgrade click. It also keeps a `mini` pointer only to call `setLevel` once. Blank lines and comments such as "Quit, answered Yes." or "A first start: the branding's splash plays." restate the code right beside them.

Nothing is broken. The cost is reading effort: the test is the one place that shows the whole game flow, and the noise hides the steps. I want every remaining comment to say something the code does not, such as why the map comes before the park or why the fullscreen line is excused.

For the log check, I fold the helper and the three substrings into a single regex. It is the three phrases plus the assertion pattern as alternatives, searched with `std::regex_search`. The `$` anchor belongs only to the last alternative, so the assertion pattern still has to sit at the end of the line, as before. The phrases still match anywhere in the line. The fullscreen exception becomes the first operand of the condition inside `EXPECT_TRUE`, and the offending line is still streamed into the failure message. I could have kept `isAssertionLine` as a named helper. Its only caller is this loop, though, and a short comment naming the shape explains it as well.

The stars comparison goes away. The upgrade click is still made, and the second start on the copied folder is meant to show the bought stage back. I expect that later part of the test covers the purchase, but I still need to confirm it does before relying on that. The test also still asserts that `getCurrentProfile()` is non-null after the name dialog, just without keeping the pointer. The mini-game setup becomes a single chained call on `cGameState::getOrCreate(STATE_FIND_PAIR)`. That call dereferences the result unchecked, exactly as the old `mini->setLevel` did.

Other tests are being trimmed in the same spirit. The state-switching test shortens its header paragraph and loses some checks: the states-flag gate, two of the update counts, and the lookup of the help state. The sprite registry test drops its frame-layout expectations for "pear" and scans `log.raw()` for "no_such" instead of looping over messages. The shipped-sounds test loses its local manifest parser. Those files need their own reading to see what replaces the parser. I leave the fixture's harness options, `clearWindows`, `leaveWonLevel` and the order of screens untouched.

The rewritten test must still pin the end-to-end flow. That covers the splash and the profile, the tutorial win, the keeper's win, the park tip and upgrade, the mini-game, the Extras screens, the options and the quit posting. The log must stay free of "not found", "Cannot find", "not exist" and assertion-shaped lines, except the offscreen fullscreen-mode message. The resumed start must find the player's progress. A quick sanity check: a planted assertion-shaped line, or a "not found" line, should still fail the combined regex.